The fault plan can lose HDLC frames only when the far end sends them. Frames the library sends are always delivered, so nothing can show what happens when an outgoing frame is lost on the line. The plan should be able to drop frames the library puts, either by event number or by chance, with the same seed giving the same drops. A lost outgoing frame must still count as sent from the library's side, as on a real line. A frame the service refuses must not count as a line event. Tests for this behaviour are wanted.

The simulated HDLC service stores every frame passed to hdlc_put_frame in the channel's sent list as long as the channel is open, the buffer is non-null and no Put failure was injected. The fault plan so far has one HDLC kind, HdlcDrop, for incoming frames. The outgoing path never asks the plan anything. That is why this file can only describe drops toward the library: nothing makes a frame DpdpSend hands down go missing. The plan gains an HdlcOutDrop kind named "hdlc-out-drop", and hdlc_put_frame consults it after the open, buffer and refusal checks. On a hit the frame is simply not appended to the sent list, but taken is still set to the full size and the call still reports success.

Where the plan is asked matters. Because the plan is consulted only after the refusal check, a refused Put never draws from the plan. Event numbers then match frames that actually reached the line. If the plan were asked first, a refused frame would use up an event number, and "event n is frame n" would no longer hold. I also keep the drop invisible to the caller rather than returning an error. A real line gives no sign of the loss, and that silence is what this test should capture.

The file needs tests that pin this down. In the first, event 2 is fixed to drop. Three sends of two bytes all return 0, the far end gets only the first and third frames, and the DPDP debug log has the same "DpdpSend 2 VS 2 bytes" line three times. This shows the library logs the lost frame like any other. The plan log should hold exactly one entry, rendered "hdlc-out-drop #2 at 0", since this kind has no position.

The second test combines a Put failure with a drop fixed at event 1. The refused send returns 1, and then the next send, the first to reach the line, is the one lost. After the third send the far end holds only {0x33}, and the kind has counted 2 events, not 3. I assume hdlc_fail affects only the next Put, because the following sends succeed.

The third test checks determinism. With seed 0x5e9d and chance 0.3, fifty one-byte sends are made and only the frames added after the run started are kept. The expected list is built from the plan log: every frame whose number is not a logged event. This only holds because each successful put is exactly one event. The test requires at least one drop so it does not pass trivially. A second run with the same seed must give the same list. That depends on setting the seed resetting the event count, which fits the header's "1 = the first event since the seed was set". I add <algorithm> for std::any_of and update the file's opening comment to say drops now happen in both directions and the sender cannot tell.